The start screen and other save paths each phrase their own refusal when a save would overwrite the loaded training file. The refusal wording should come from one shared place, with a report-specific variant, so every screen states the same reason.

Today OverTheTrainingFile in PlotSSEdata asks TrainingProgress whether the path is the loaded training file. If it is, the function builds its own message under the "PlotSSEdata" translation context and fills loadedTrainingFile() into its %1 placeholder. Any other screen that guards a save probably repeats this check and message, so the wording and translations can drift apart. TrainingProgress already owns isLoadedTrainingFile, so I am moving the message there as refusalOverTrainingFile. It takes a Saved kind, and Report selects "give the report another name" while File keeps "give the file another name". This function now only forwards with Saved::File.

A side effect is that the string moves to the "Shell" context. Existing PlotSSEdata translations of it stop applying until the translation files are refreshed. An empty path, or no training file loaded, still yields no refusal, because isLoadedTrainingFile handles both. Other callers that build their own refusal still need a look. A test should confirm that a path naming the loaded file, including by another name that maps to the same FileKey, returns the File wording with the loaded file's name. It should also confirm that Report returns the report wording and that an unrelated path returns nullopt.